Converting a quantity to units identical to its own still pays for out-of-line calls: the identical-units check and the per-unit equality it relies on. This is a hot path in conversions, so the common no-op case should cost as little as possible without changing any result.

Right now identical_units lives in this source file. It compares size and multiplier, then walks both UnitMaps in order. It uses a same_order flag and falls back to same_entries when the order differs. Each element compare goes through SingleUnit's operator==, which is also out of line, even though its first test is a cheap shortcut: same def_, same prefix_, not user-defined. So the usual case of the same table rows in the same order costs two layers of calls. I'll move identical_units into the header as an inline function. Its loop will return same_entries(b) at the first mismatch and true if everything matches. I'll also make operator== inline with only that shortcut, leaving the field-by-field comparison out of line in a private static helper.

The meaning must not move. A NaN multiplier must still fail the multiplier test. User-defined units must still compare field by field. Reordered entries must still count as identical through same_entries. The header probably needs the full SingleUnit and UnitCollection definitions visible, which still needs a look. Tests should pin down these cases:
- same order gives true
- reordered gives true
- a different or NaN multiplier gives false
- two custom units with equal fields compare equal